The recorder's engine directory is a catch-all. Frame timing, video sources, the container stream and the container writers all sit in one place, so it is hard to tell control logic from output code. They should be split into control and outputs areas, and every caller, including this repair test, should keep building against the new layout.

This test of the kmrtool repair code includes frame_grid, video_source, container_stream, executable_writer and the testing fake_sources, all from recorder/engine. After the move, frame_grid sits under recorder/control. The timebase and grid-slot maths in that file decides when a frame falls due, which is why it counts as control. video_source goes to recorder/outputs, the container stream and the executable writer go to recorder/outputs/container, and fake_sources goes to recorder/outputs/testing. The old paths will no longer resolve, so every include here has to be rewritten.

I only repoint the paths. The test body stays as it is, and I add no forwarding headers at the old location, because those would hide later misuse of the old layout. The other callers need the same edits: the player tests, the kmrtool sources, the codec code and the frames_on_grid helper. The build rules probably need new targets and dependencies too, and that still needs checking. A test does not pin anything new here. The existing repair test should compile and pass unchanged.